The client core talks to the broker's WebSocket but has no way to reach our own service over HTTPS, and it does not yet hold the simulated trading engine or the trade records. As a result the page cannot read trade history, recorded sessions or today's sessions, cannot load or save per-symbol trade preferences, is not told when the records change, and cannot be asked to play trade open/close sounds. The stored service token is also not loaded at start. The core should own these parts so the page gets all of this through the bridge.

Today ClientCore takes a Scheduler, HostServices, a WebSocketFactory, the AppConfig, a local KeyValueStore and the outlets. From these it builds the state hub, the synthetic market, the DerivWS broker client and the PriceFeed. The only way out of the process it knows is the socket factory. The service client, simulated engine and trade records need an HTTP transport, the service base URL and the local store, and nothing in the core supplies them.

I could add another reference parameter next to the socket factory. But the constructor is already long, and both are "ways out of the process". So I will bundle them in a small Transports struct holding WebSocketFactory& and HttpTransport&. The broker takes transports.sockets. ServiceClient is built from transports.http, config_.serviceBaseUrl and the host. SimEngine gets the synthetic market, broker, service and *localStore_. TradeRecords gets the store and a pointer to the service. Member order matters here. The three new members go after priceFeed_ and before methods_, so everything they use is built first. localStore_ and broker_ come earlier, and the streams are still left first. The records subscription goes in a ScopedUnsubscribe declared after records_. That way it is dropped before records_ is destroyed, and no change event reaches a half-torn-down core.

The page should hear record changes under the records' own event names. Those names look like "quillon-trade-history" and "quillon-sessions". The payload is null, and the page re-reads through methods. I'll also add a playTradeSound helper that emits "trade://sound" with the sound name, so the engine side has one place to call. start() will begin loading the stored service token alongside the public stream. I still want to confirm how the returned Task behaves once the local handle goes out of scope.

The bridge gains records.tradeHistory, records.sessions, records.todaysSessions, records.tradePrefs and records.setTradePrefs. The prefs methods need argument checks. If params is not an object, or symbol is missing or not a string, they return InvalidArgs. setTradePrefs also requires prefs to be an object. On success it writes the prefs and answers null.

Every caller of the constructor has to change: main builds a SoupHttpTransport, and the core tests and the tick benchmark use a FakeHttpTransport. The test fixture should capture page events instead of dropping them. A new test should record a closed trade and a session, then play a sound. It should check the exact event sequence: the two record events with null payloads, then the sound event. It should read history and today's sessions back through the methods, and round-trip prefs for a symbol. It should also check that a missing symbol, and a missing prefs object, both yield InvalidArgs.